The sources follow formatting rules that no longer match the project's formatter settings. One-line function bodies are squeezed onto a single line, wrapping breaks early, and trailing comments are padded out to odd columns. The code should be reformatted to the current style everywhere, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

The code today was laid out under older formatting rules. Short functions such as valueKey keep their body on the same line as the signature. Initializers like kNameFields wrap after two identifiers per line. In other files the trailing comments on struct members and on orderKey's arithmetic are aligned to a padded column. Under the formatter's current settings, function bodies go on their own lines and the column limit is wider, so reformatting any of these files rewrites these lines. A wider limit is what lets kNameFields take three entries per line and lets calls like substituteInText and the checkStoredFile declaration wrap later. Comment alignment shrinks to one space past the longest line.

I am applying the formatter across the whole project, not fixing single files by hand. A partial pass would leave the mismatch in place for the next person who touches another file. Nothing semantic may move. Token order, expressions, constants, and the contents of kNameFields stay identical. The existing tests should still pass unchanged, and a check mode of the formatter should report no differences afterward.